The desktop simulator has no way to work with instrument profiles. Users cannot pick one of the bundled preset profiles, load or save a profile file, or go back to factory settings. The profile they chose is not remembered between runs, and nothing shows which profile is in force. An Instrument menu should offer all of this, and the window title should name the profile in force.

Right now the constructor sets a fixed window title, "Qirel QX-40 Simulator". loadLibraries loads only the scenarios and lessons from resources into the session and hands them to Menus->showLibraries. Profiles are becoming a third library kind, LIBRARY_PROFILES, which sits before LIBRARY_KINDS. So loadLibraries should also load the bundled ":/profiles" folder the same way. The Instrument menu is then filled by MainMenus::showProfiles: the presets first, then a separator if any exist, then Load Profile..., Save Profile... and Factory Settings. The preferences gain profile() and setProfile(), which give the bytes and name of the last profile.

I'm adding connectProfileHandlers and calling it after loadLibraries, because the menu lists entries that must already be loaded. That call also restores the remembered profile. The fixed setWindowTitle goes, since showProfile will write the title with the profile in force. If no profile was saved, profile() returns false and the profile in force is kept. A bad profile file is refused by its line and the current one stays. Tests should check that the presets show up in order in the menu, that a saved profile comes back on the next run and in the title, and that loading a bad file leaves the title and profile as they were.